When the ServerPrgPath folder in SYSTEM.INI is set but cannot be found (for example an unmounted share), the service quietly switches to the executable's folder. There it works with a different set of kept answers and sending records, and it only logs a warning. A folder that is named should stay the root even while it is missing. Sending should wait until the folder is back, and the log should say so as an error.

Today ResolveProgramPath falls back to the executable's folder whenever ServerPrgPath is empty or std::filesystem::is_directory fails on the given path. MissingProgramPathText then compares the given value, with a trailing slash added, against the resolved path and warns that the working folders go to the program's folder. The trouble is that the kept answers journal and the send records live under that root. Falling back means answers kept in the real folder are passed over and documents may be sent twice. So ResolveProgramPath should fall back only when the key is unset, meaning empty or "-". Otherwise it returns the named folder with backslashes turned into "/" and a trailing slash, whether or not the folder exists.

MissingProgramPathText no longer needs the resolved path. It checks is_directory itself and says that nothing will be sent until the folder is found. In ReadSettings the log level moves from 2 to 1, and the header comments need updating too. Holding the sending is probably the journal's job: since its file sits under the missing folder, it should refuse to send until it can read that file. That still needs a check. Tests should pin down that a backslashed missing path resolves to itself, that empty and "-" still give the executable folder, and the new message text.